Today quendry-cli can only send results to standard output or flatten them into an `-o` folder. There is no way to rewrite files where they are (`-i`), or to keep a folder's layout under the output folder (`--keep-tree`). Inputs must all be on the command line; a long list cannot come from a file or pipe via `--files-from`, optionally NUL-separated with `-0`. Users also cannot see what each file lost: `--stats` should report per-file line and byte counts, and the closing summary should say how many lines were removed and changed.

Right now `Run` decides where results go from one thing: whether `options.output_folder` is empty. If it is not, it calls `RequireFolder`, and both `BatchRun` and the failure and warning messages compute targets with `OutputPathFor(options.output_folder, input)`. `CheckStandardInput` counts "-" only in `options.paths`. `ListInputFiles` hands back plain strings. The warning branch calls `OutputPathFor` even when there is no output folder, and it does not pass the name through `MessageName` the way the other messages do. This works for two destinations, but in-place editing and tree-preserving output cannot be added without scattering more special cases across `Run` and `BatchRun`.

I want one object to own the question "where does this input's result go". I will add an `OutputPlacement` with three kinds: in place, tree, and flat output folder. A helper, `PlacementFor`, builds it from the options and returns nothing for standard output. `BatchRun` takes a pointer to it, and null keeps today's buffered standard-output path. I prefer this to passing a folder string plus flags, because keep-tree needs to know where each file sits under the folder argument it came from. That probably means listing returns `ListedFile` records rather than bare paths, and the placement maps a record to a path. The message code then asks the same placement for the output name, so failures, refusals and warnings all name the file that is actually written.

The file list is gathered in `InputPaths`. It takes the PATH arguments first, then the names read by `ReadNameList` from the `--files-from` source, split on NUL when `-0` is given and on newline otherwise. I reuse `null_terminated` for this rather than adding another option. The standard-input check must then run over this combined list, not `options.paths`. That adds two refusals. Standard input cannot be both the list and an input, since it can only be read once. It also cannot be used with `-i`, because there is nothing to replace. `Run` needs the stream for this, so the `RunCli` overload that silently used `std::cin` goes away. Every caller then passes a stream explicitly, and I still need to check those callers.

For statistics, `BatchTotals` gains `lines_removed` and `lines_changed`. The summary line reports them, writing "line removed" for one and "lines removed" otherwise. With `--stats`, each file that neither failed nor stopped gets a line with lines read, removed and changed, plus bytes read and written. These go through `progress.PrintLine` so they do not tear the bar. The warning is printed only when there is a placement, since buffered output replaces nothing.

Keep-tree may create folders for files that then fail or are stopped. After the run, I call `RemoveEmptyMadeFolders` on the placement before deciding the exit status, so a stopped run does not leave empty folders behind. In `BatchRun`, the dependency tracker keys on `input.path` and on the placement's output path. For in-place output these are the same file, which the tracker should accept as one entry depending on itself.

Tests should pin down several things. The exact texts of the two new standard-input refusals. The singular and plural forms of the summary and stats lines. That a `--stats` line appears for a written file but not for a failed one. That `-i` rewrites the input itself. That `--keep-tree` reproduces subfolders under the output folder. That `--files-from` names follow the PATH arguments in order and honour `-0`. The option-parsing cases for `-i` with `-o` and for `--keep-tree` without `-o` sit alongside these.